Switching on speech output today does nothing: StartSpeech is an empty placeholder and nothing is spoken. Users want the signal's SNR percentage read aloud at the pause set in the speech pause box, or a greeting when nothing is measured, so they can align an antenna without watching the screen.

The application header owns the windows, the window manager and the MeasureLoop, but nothing that could speak. StartSpeech is a stub, so the speech feature has no owner. I am putting the speech output in its own SpeechLoop class with its own thread, rather than folding it into MeasureLoop. Speech has its own lifetime: it is started by its own action, muted separately, and it must speak a greeting even when no measurement runs. Application holds it as a unique_ptr, builds it in Start right after the MeasureLoop, and exposes it through a Speech() accessor the way Measuring() exposes the measure loop.

The loop must not touch widgets from its thread. So StartSpeech copies the button state, the SNR bar value and the pause into the loop's atomic snapshot, and a change in the pause box updates the pause. Start returns false when a loop is already speaking; that loop keeps going. m_speech is declared after m_measure, so it is destroyed before m_measure. Its destructor has to cut a running pause short and join the thread. Tests should pin that down, along with keeping the pause within 3 to 10 s and refusing a second Start.